When a user has no agendas, or the days asked for and the ones before them hold no event and no contact, every answer still tells the window that the agendas changed. The grid then redraws for nothing. Changed should only fire when there is something new to show. Separately, the reading thread should not run when no agenda is set.

Today UserAgendas connects to AgendaReader::Ready with a lambda that takes no arguments. On every answer it calls Watch() and then always emits Changed. The reader now knows whether the answer matters. Ready is to carry an eventsChanged flag, which is false only when both the new answer and the one before it hold no days and no contacts. That is the case where the grid would show nothing new. The reader also answers at once, on its own thread, when its worker thread is not running, which is the case until a first agenda is set.

I will take the flag in the lambda and emit Changed only when it is true. I still call Watch() every time, because a source that has just come into being needs its folders watched even if it holds no events yet. I could compare the days inside UserAgendas instead, but the reader already holds the previous answer, so the check belongs there.

The header comment on Ask needs a matching update. A test should pin three cases. First, asking with no sources twice gives no Changed. Second, an answer whose days or contacts are not empty gives Changed. Third, going from events to empty also gives Changed, so the grid clears.